When the memo/guidance window opens at a selected heading, the heading should sit at the top of the text view. Today it often doesn't, because the window's size and layout settle after the scroll. The heading should stay on top until the reader scrolls, clicks or types.

At present SyncFromModel moves the cursor to the document's end and calls ensureCursorVisible. It then sets the selection and calls ensureCursorVisible again, relying on scrolling back up from the end to leave the heading at the window's top. That only holds if the view already has its final size. The text is laid out anew at each width, and the window is probably shown and resized after SyncFromModel runs. So the scroll position computed earlier no longer puts the heading on top. ensureCursorVisible also only promises visibility, not the top position.

I will scroll explicitly instead. I set the scroll bar's value by the cursor rect's top at the selection start. I also keep a flag so the scroll is redone, deferred with a zero-delay QTimer, on showEvent and on viewport resizes. The deferral lets layout finish first. The flag clears on wheel, mouse press or key press, watched through the event filter, which I also install on the scroll bar. Dragging the bar then counts as the reader's choice.

A test should check two things. After the window is shown and resized, the heading's rect top is at zero. After the reader scrolls, a later resize no longer moves the text.